The fall-off analysis header and the code around it have drifted from a consistent layout. Trailing comments on struct members and constants are aligned by hand and unevenly, some declarations and calls run past the line-length limit the other sources use, and long format strings are wrapped in several different ways. Every later edit then brings whitespace noise into review. I want these sources in the one layout the project formatter produces, so that diffs show only real changes. Behaviour, output text and public names must not change.

The header declares the field-unit constants, the thinned fall-off struct, the analysis options, and the closure, tangent-line, flow-period and full analysis result structs, followed by the analyseFallOff entry point. The code is sound, but the layout is not. The trailing comments in FallOffAnalysis, FlowPeriod and TangentLine sit at columns that do not match within a block. The comments on nolteRadialConstant and solimanRadialConstant do not line up with the one on kLineSourcePsi just above them. The analyseFallOff declaration is broken at a different point than the formatter would choose. The sibling sources have the same problem: the firstUsable loop in computeCurves, the note and isipMethod format calls, the flowPeriod check string, the gnuplot strings in the plot code, and the tolerance constants in the tests.

The cause is that these files do not follow the layout the current formatter produces. Fixing a few spots by hand would only drift again. I will run the formatter over every affected file and accept what it produces. That gives one reproducible layout, and later changes stay small.

I will not change any token except to split one string literal. Apart from that split, the reflow only moves whitespace. Trailing comments are realigned within each run of consecutive lines that carry comments. Overlong lines are broken at the formatter's preferred points. Some long format calls move their string literal onto its own indented line, followed by the arguments. One detail catches the eye in ClosurePick: the comment on dt is no longer aligned with the one on p. That is because G has no comment, which ends one alignment run and starts another. It is the formatter's rule, so I leave it rather than add a comment just to realign. I also leave wording alone, including the solimanRadialConstant comment that reads "psi hours" without a comma. Changing text does not belong in a layout-only pass.

The edge cases that need care are the string literals. In one place the formatter, or I in following it, splits a format string into adjacent literals. That one is the tangent-line gnuplot title in gFunctionPlot, which ends up as "... = %.4g " followed by "G'". Adjacent literals concatenate, so the resulting string is only unchanged if the space and the quote stay on the correct side of the split. I will check each split literal so that gnuplot receives exactly the same script and the notes read exactly as before. The while loop in computeCurves keeps its body on a new indented line without braces. That is still a single statement, so the loop behaves the same.

Beyond these files, probably every source the formatter touches should be run in the same pass, so the tree stays consistent. Otherwise the next unrelated edit will drag in reformatting of its own. I should also look at whether the formatter configuration in the repository sets the column limit and comment alignment that this layout assumes. If it does not, the tree will not stay formatted.

No new tests are needed, because behaviour is unchanged. The existing tests are what must hold. The analysis tests check closure picks, ISIP, efficiency and the Nolte and Soliman results against their tolerance constants, and those constants only gain realigned comments. Where the plot scripts or notes are compared, those tests confirm that the split literals still join into the same strings. A formatter check in CI would keep the layout from drifting again.